When a test or benchmark process crashes or is killed, the sync server processes it launched keep running as orphans, holding ports and resources and confusing later runs. Servers started by the test harness should die automatically whenever their parent process dies, however abruptly.

SyncProcess launches the server program through m_process with "--listen 127.0.0.1 --port 0" plus the caller's arguments. The only cleanup probably lives in the destructor or an explicit stop, which never runs if the test binary segfaults, aborts or receives SIGKILL. The children then get reparented and keep running indefinitely. Destructor logic and signal handlers cannot cover SIGKILL or hard crashes, so I need the kernel to do the cleanup.

On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to signal the child when its parent dies. I set it to SIGKILL inside QProcess's setChildProcessModifier, which runs in the child after fork and before exec. SIGKILL is better than SIGTERM because a wedged server cannot ignore it. This needs sys/prctl.h and ties the harness to Linux, which seems acceptable here. One caveat is that the signal fires when the forking thread exits, not the whole process, so SyncProcess should be created from a long-lived thread. A test could kill a helper parent and check that the server's pid disappears.